The engine's test files each use a temporary-directory helper that lives under engine/platform. Tests across the codebase should share one scratch-directory helper from compat/testing. That way the tests have a common way to get an isolated folder, and the old per-engine support header can go away. This file's full-map fixture needs switching over.

This file's FullMapFixture holds a TempDir member from engine/platform/temp_dir_test_support.h. That is the only use of the helper here. The surrounding tests (volume, segment storage, the helpers loader, the RAM and SSD chunk storages) are all moving to tn_test::ScratchDir from compat/testing/scratch_dir.h. The aim is one helper that every test shares, including new tests that need WriteFile and a per-test folder. If this fixture stays on TempDir, the old header cannot be retired.

The change is small. I swap the include, keeping the include block sorted so compat/ comes first. Then I change the member type to tn_test::ScratchDir. I should confirm that the fixture only calls Path() or similar accessors that ScratchDir also provides. Once the old header has no users, it and its build entry can probably be removed, but that still needs a check. No new test is needed. The existing full-map tests should pass unchanged, which shows that the replacement gives an equivalent empty, isolated directory.